The platform layer has no way to create an anonymous pipe and move bytes through it. Some code needs to pass data between two ends and must know whether the other side has gone away, not only that an I/O error happened. On POSIX, a write to a pipe nobody reads must not kill the process. Callers also need to ask whether a byte begins a two-byte character in a given code page. Today that test is buried inside the character-stepping routine. Both facilities must behave the same on the Windows and POSIX builds.

In the POSIX platform file, `PlatCharNext` works out lead bytes itself. It looks up the code page with `FindCodePage`. Only when that code page has a `maxCharSize` of 2 does it apply the ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for other double-byte pages. Any caller that wants the lead-byte answer without stepping a pointer has nowhere to get it. The Windows side has `IsDBCSLeadByteEx` for this. I will expose the test as `PlatIsLeadByte` and have `PlatCharNext` call it. The ranges and the rule that a lead byte followed by NUL still advances only one byte stay exactly as they are now. Unknown code pages and single-byte pages answer false.

For pipes, the header declares an anonymous pipe whose two ends are ordinary `PlatFile`s closed with `PlatFileClose`. Read and write return a three-way result: ok, broken (the other end is closed), or failed. The POSIX `PlatFileRec` already wraps an `fd`, so I malloc two records around the descriptors from `pipe2`. I use `O_CLOEXEC` so that child processes do not inherit the ends. Creation can fail partway. If either allocation fails, I free both records and close both descriptors before returning false.

The SIGPIPE issue drives one decision. By default, a write to a pipe with no reader raises SIGPIPE and ends the process, so the caller would never see an EPIPE result. I could block the signal per thread or use `send` with `MSG_NOSIGNAL`, but the latter does not work on pipes. Ignoring SIGPIPE process-wide, at the point a pipe is created, is the simplest choice. It is a global side effect, which I accept because it is what makes EPIPE observable as `kPipeBroken`.

Reads retry on EINTR. A zero-byte read means end of file, so it maps to broken; the header says got is 0 only at the end. Writes loop until every byte is out, also retrying on EINTR. EPIPE maps to broken and any other errno to failed. Both read and write check `FaultFires` first with `kFaultRead` or `kFaultWrite`, the same hooks the file code probably uses, so tests can inject failures. The Windows file needs matching functions. There, a zero-byte read or ERROR_BROKEN_PIPE on read, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on write, count as broken.

Tests should cover these cases:
- Bytes written come back on the read end.
- Closing the write end makes the next read return broken with got 0.
- Closing the read end makes a write return broken instead of killing the process.
- Injected faults return failed.
- `PlatIsLeadByte` gives the expected answers for 932 boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD), for a non-932 double-byte page, and for a single-byte page.